When a station's relays or the slate task are stopped and started again, for example after a settings change, the new task can begin while the old one is still winding down. A listener then races its predecessor for the same port, or two slate encoders share the slate group at once. Today callers avoid this by waiting for the stop to complete before they start again. We want the registry itself to guarantee that tasks under one key never overlap, so that a start straight after a stop is correct. We also want an immediate replace-in-place that refuses concurrent starts while it is under way.

NamedTaskRegistry currently removes the key on stop and requests an abort without waiting. start only refuses a key whose listed task is still running. So when a stop is followed at once by a start, the old task leaves the map and the new task is spawned straight away, while the old one may still hold its socket or its child processes. Callers such as stop_station_relays_and_wait get around this by awaiting the end before they start again. That works only if every path remembers to do it, and it forces a stop-then-start sequence that is not atomic: another start can slip in between.

I want ordering kept per key inside the table. Any task that is stopped or replaced and has not yet ended goes onto a per-key list of predecessors. Every spawn under that key first awaits all unfinished predecessors and only then runs its body. The bookkeeping stays under the existing lock, and nothing waits while it is held. The wait happens inside the spawned task. If that task is aborted while it waits, its body is destroyed without ever starting. Finished predecessors are pruned each time a task is retired, and stop_all clears the list.

I also add a take that returns the stopped handle, so a stop route can still await finished() before it answers. I add a restart that retires the current task and spawns the replacement in one locked step, so the key is never empty and a concurrent start is refused. The relay launchers get a Start/Restart choice on top of this. Tests should check three things. A start right after a stop does not run its body until the old task has ended. A restart that is replaced before its body began never runs that body. A start that races a restart is refused.